The printer driver keeps a preset in its settings as a fixed 40000-byte compressed blob, but presets today can only be read from and written to files or memory. We need a way to pack a preset into that blob and to read one back, checked as strictly as a preset file load, so that preset-pack and preset-unpack can work with driver settings.

Today Preset can load from a file path or from an in-memory UTF-16 string, and save writes the preset file. Nothing produces or reads the driver's blob. I'll give Preset a public size constant of 40000 and a compress/uncompress pair working on a raw byte buffer of that size. The blob is a one-file MSZIP cabinet holding exactly what save writes, padded with zero bytes. compress has to refuse, leaving the buffer untouched, when there is no document, when the file would exceed 1 MiB, or when the cabinet would not fit. uncompress refuses before touching the preset unless the cabinet is sound and holds one plain-named file of at most 1 MiB. After that it replaces the document through a private loadFromBytes, which validates against the schema, parses, and checks the product ID. Any failure there leaves the preset with no document.

I route the bytes through loadFromBytes and not loadFromMemory. The cabinet holds the file's raw bytes, and loadFromMemory wants UTF-16 text, so it would need a conversion first. Tests should round-trip a shared preset through pack and unpack and check that the blob starts with "MSCF". They should also check that a blob for the wrong product, an all-zero blob, and a short file are each refused without writing any output.